The source is out of step with the project's formatting rules. Many lines run past the column width the formatter now enforces, and a few short bodies are split when they would fit on one line. The file-event test fixture and its tests are among them, and the same drift appears in the server code and other test suites. I'd like the code to match what the formatter produces, so that a format check passes and future changes don't carry unrelated whitespace churn. Nothing about behaviour or test expectations should change.

The FileEventsTest constructor binds OnMakeDirectory, OnRemoveDirectory and OnDeleteFile to recorder lambdas, each written on a single long line, while the OnRenameFile binding just below already wraps its body. The expected-calls vector in EventsReceiveResolvedPaths is packed two entries per line and padded into columns. The SITE UTIME assertion is one long line. None of this is wrong, but it is not what the formatter produces under the current settings. Formatting-only diffs would keep appearing in unrelated edits until the tree is brought back in line.

I want the whole tree to match the formatter's output, not just hand-wrap the worst offenders. Hand edits tend to drift again and miss spots. The same pass also touches TFTPServer's SetTls signature, the OnGreeting, OnPASVReply and OnAddressBanned bindings, the file-event bindings, the concurrency tests and the information-dialogue tests. In those places the mechanical rules also collapse a short LoggedIn() body onto one line and re-align trailing comments. So the layout rule being applied is the configured one, not a simple "wrap everything long". That is also why I don't try to align the expected vector into columns by hand. Once it no longer fits two per line, the formatter puts one initializer per line, and the result reads more plainly anyway.

The care point is that nothing semantic moves. String literals are not split, so message texts such as "CHMOD command successful." and the reply strings checked by Expect stay byte-for-byte identical. Only the argument lists, initializer lists and lambda and loop bodies wrap. The lambdas keep their capture lists, their parameter types (the non-const std::string& for the directory events, const for DeleteFile) and their bodies. In the dialogue tests, the TDialogueCase entries keep the same name, flag and exchange order, and only their layout changes.

No new test is needed. The existing suites are the check: the file-event, concurrency and information-dialogue tests should all pass unchanged, since their expected values are untouched. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what actually pins this down, and what keeps later changes free of reflow noise.